The scan delay range message has its English wording written inline next to the Chinese and picked through the project's own language switch. That text never reaches the normal Qt translation files. The message should be translatable like the rest of the UI, so translators can supply English and other languages from catalogs.

Right now outOfRangeText calls localText with a Chinese string and an English string side by side. The UI language picks one at runtime. This keeps every translation in the source. lupdate cannot extract it, and adding any language beyond these two would mean editing code. I am switching to QCoreApplication::translate with the Chinese text as the source and the context "mzc::ScanDelay", the same context style the band check, bounded file read and file opener messages use. The English wording then lives in the translation catalog. I use QCoreApplication::translate rather than tr() because these helpers are free functions with no QObject, and it only needs QtCore. That also lets me drop the ui_language.h include.

The placeholders stay as they are: caption, minimum and maximum still fill %1, %2 and %3 in the same order. A translator has to keep all three. The English from localText has to move into the .ts file, or English users will see Chinese. A test should check that with no translator installed the message is the Chinese text with caption and bounds substituted. It should also check that when a translator is loaded, the English text comes back under the "mzc::ScanDelay" context.